When a plugin the game cannot run without is missing, the game stops at once, yet the executable still exits with 0. It looks like a normal run. The process should exit with a failure code in that case, so scripts, launchers and tests can tell a failed run from a clean one.

Right now WinMain returns 1 only when Initialize fails. After g_engine->Run() and Release() it always returns 0. The game object is created in OnCreate and deleted in OnDestroy. The game class is getting a cannotRun member and a CannotRun() accessor, which is set when a required plugin is missing so the run ends immediately. By the time Run() returns, g_game has already been deleted and set to nullptr in OnDestroy. That means WinMain cannot ask the game afterwards.

So I capture the verdict in OnDestroy, just before the delete, into a file-level g_failed flag. WinMain then returns 1 when the flag is set and 0 otherwise. Returning 1 matches the existing early-failure path. I guard against g_game being null, since the engine may call OnDestroy without a game ever being created.

A test should check two things. A run with a required plugin missing exits nonzero. A normal run still exits 0.